When the font directory is scanned, every file with a font suffix is opened before its type is checked. A device node named like a font can therefore be opened, and opening a device can act on it. The scan should avoid opening such entries, using what the directory listing already says about each file's type.

Today ProcessFile takes only the directory, the file name and the table. It calls GetFontName, which reaches BitmapGetInfoBitmap and then FontFileOpen. That path opens the file with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not regular. The listing's d_type is thrown away, even though it already marks devices, FIFOs and links. I want the kind taken from the listing carried down to the open. That lets an entry listed as "other" be refused without opening it. A regular entry can be opened with O_NOFOLLOW, and a link can be stat'ed before the open. Stat'ing every entry would cost a syscall per file and would still race, so reusing the listing is the better fit.

In this header ProcessFile gains a FontFileKind parameter that defaults to Unknown, so other callers keep the old open-then-fstat path. That also covers file systems that report DT_UNKNOWN. The header needs fileio.h for the type. When duplicates are resolved, the kind must follow whichever renderer is chosen. Tests should check that a device or FIFO listed with a font suffix is never opened, that links to regular files still load, and that the Unknown kind still refuses non-regular files.